Edits made in the pose editor cannot be taken back. "Set", "Add Frame", "Delete Frame" and "Add Char" write straight into the sign table, so a wrong value or a frame deleted by mistake can only be fixed by retyping it or by reloading the file and losing all other unsaved work. I want Edit → Undo and Redo, with the usual shortcuts, in both the pose editor and the main window. Each of those edits should be one step. After undo or redo the editor should show the table as it now stands. Saving from either place should clear the unsaved-changes state.

Today the PoseEditor holds a plain SignTable& taken from PoseEditorContext. SetFrame calls the free StoreKeyFrame on that table, and the other actions probably write it the same way. The header comment says no change notification is needed because the spelling and the frame copy window read the table when they use it. That holds only while the editor is the one writer. Once undo exists, the table can change while the editor sits on a key frame, and the editor would go on showing stale boxes. So the editor needs both a history to push edits onto and a signal when the table changes under it.

The main window is moving to an AngleTableDocument. It owns the table, its file path, a QUndoStack and a clean state, and it emits slotChanged, cleanChanged and changed. I will have the context carry that document instead of the table. The editor keeps a const SignTable& taken from document.Table() for reading, which stops it from writing the table behind the history's back. Each edit goes through a document method, such as document_.StoreKeyFrame in SetFrame, so it becomes one undo step. I considered keeping a separate undo list inside the editor, but the main window needs the same history, and its chart refresh and title both follow the document. One stack shared by both windows is simpler and keeps the two in step.

The edge cases come from following changes. When slotChanged fires because of the editor's own Set, the editor already shows the outcome and writes its own status, so a storing_ flag marks that case and FollowSlotChange leaves it alone. For an undo or redo, FollowSlotChange updates the list and shows the current key frame as it now stands. If that frame no longer exists, it has to fall back to one that does. The existing rule still applies: a reloaded table is checked before anything is touched. The editor gets its own Edit menu, built from createUndoAction and createRedoAction with the standard shortcuts. A value box with focus keeps Ctrl+Z for its own typing. cleanChanged clears tableModified_ when the document is saved from anywhere, so the window title can't rely on setWindowTitle alone. I keep the caption in caption_ and build the title in ShowTitle, which can show unsaved state. QMessageBox is no longer needed here, since saving now goes through the shared angle-table saving code.

Tests should pin down several things. One Set followed by Undo restores the old values both in the table and in the editor's boxes. Redo reapplies them. Undoing Add Frame or Delete Frame restores the frame count and moves the shown frame to one that exists. The main window's Undo acts on edits made in the editor. Saving clears TableModified and the title marker, and undoing past the save point marks the table unsaved again.